Loading a warranty file resets and refreshes only four of the models. The new maximum-likelihood model (MPravd) keeps showing a fit made for the previous warranty data and does not take its law from the new times. Loading warranty data should invalidate that model too and point it at the loaded times, so stale results are not shown.

When LoadWarrantyText rejects a file at badLine, it clears Executed on MPirsN, MPirsS, MSmirn and MGenet, because their fits were made under the previous law. It does the same on the successful path, before storing MasTGarant, the mean and the SKO. The likelihood slot MPravd now sits next to those four. The running totals, the results table and the chart series all treat it as a fifth model. So if it keeps Executed after a reload, its columns and curves would show a fit to data that is no longer loaded. I'll add &st.MPravd to both reset loops rather than special-case it, which keeps the two paths matched.

On success I also set form.PravdLaw = 1, so the likelihood model takes its law from the freshly loaded times. I leave it alone on the error path, since the law stays as it was there. A test should check that MPravd.Executed is false after both a bad and a good load, and that PravdLaw is 1 only after a good load.